The test helpers for the plugin pictures and the GUI tests don't follow the project's naming convention for types. The rest of the codebase writes type names with a leading T (TControl, TForm, TMouseButton, TPictureRect). The test code still declares plain names such as Rgba, Box, Format, Library, PngSize, Recorder and Log. Rename these test-local types to match the convention across every test file that uses them, including the shared decoding helper header. Behaviour, test names and assertions must stay the same. This keeps the codebase consistent and stops new test code from copying the odd style.

Right now this picture test file is built around a decoded image struct called Rgba. It comes from a shared header, where Decode returns it and At(x, y) gives a pointer to four bytes. The file also declares its own inclusive rectangle struct, Box, with a Contains method. CentroidAngle, ExpectPrintOnlyInside and MeasuredField take or return these types, and each TEST body declares locals of them: strips, the TWIRLIX background, the measured field box and the array of label places. Nothing here is broken. The only trouble is that the names clash in style with the code under test, which uses TControl, TForm and resources::spin_layout::TPictureRect.

Rgba is defined in the shared helper header along with Picture and Decode. So it has to be renamed there first, and then at every use at once, or the build breaks. That header feeds at least this file and the picture-format test file. In the format file I'll also rename its local Format struct and the element type of kFormats, and switch its Decode results over. The Win32 plugin test has its own Library RAII wrapper, a PngSize result, a function-local Picture struct and the PngHeader return type. The GUI test has the Recorder helper and the Log alias inside the TwoControls fixture. I want one sweep over all of them, so the convention doesn't land half-done.

I could add a using Rgba = TRgba alias in the header to soften the change. But then both spellings would survive and new tests might pick either one, which defeats the point. These types are test-local, so nothing outside the test targets should depend on them. A clean rename with no compatibility alias is simpler. Whether any other test file includes the decoding header still needs a check before I call it done. A grep for the old names across the test directories will settle that.

A few edge cases need care. Picture is already a free function in the shared header that returns an optional span. The Win32 test declares a local struct Picture inside a test body, which shadows that name. Renaming the local struct to TPicture removes the shadowing, and any later use of Picture in that test keeps meaning the function. In the GUI test the fixture struct TwoControls keeps its name, because gtest turns it into part of the test names. The comment above the Box definition talks about "inside" and "around" and stays valid as written. Brace initialisation of the renamed aggregates is unchanged, for example TBox found{-1, -1, -1, -1} and the three label place boxes. So is the structured binding over the pairs of layout::kTypeField and kColourField.

Inside this file the rename touches three kinds of place. One is the parameter types of the three helpers. Another is the return type of MeasuredField and its local found box. The last is each const local declared in the tests and the range-for over places. The lambdas in CentroidAngle callers only see raw byte pointers, so they need nothing. The pixel thresholds, the ASSERT_EQ checks on width (63 * 127, 63 * 170, 454) and the EXPECT_EQ checks against field.Left and Right() are left alone.

No new test is needed, since the behaviour doesn't change. The check is that every test target still compiles and the same tests pass with the same names. That includes DialStrip, NeedleStrips, SpinBackground, PictureFormat, Win32Plugins and the TwoControls cases. A final search for the bare old type names in the test sources should come back empty, apart from unrelated words in comments.